The map view needs a button at the right end of the toolbar's top row. Today the minimum window size only fits the six selectors, the counter and its label. At the smallest width a button placed there would be cut off or sit on top of the counter's label. The minimum size has to leave room for it.

Today MainWindowMinimumSize() takes no arguments. It returns the smallest outer size at which the layout completes and the top row, ending with Text1, fits inside the client area. Nothing keeps space free after Text1, so a button pushed to the right end of the toolbar could overlap the label at the minimum width. My plan is to give the function a rightEnd parameter that defaults to 0, so existing callers and the plain minimum-size test keep their meaning. applySizes then passes mapButtonTwips(). The label's position moves with half of the extra width. Keeping rightEnd twips clear therefore costs the window 2 × rightEnd in width, and the height should not change.

The unit test needs to pin down three things. First, MainWindowMinimumSize(400) equals {10400 + 800, 1815}. Second, at that size the right edge of Text1 sits exactly at width − kMainNonClientWidth − 400. Third, the GUI test checks that at the minimum size the map button is visible, lies inside the client area and does not intersect Text1.